In the pdfStoppedTellsOnce test, the comment says the render process can be held at three points: as it starts, before it can load, or once the page prints. The test only holds it at two. The comment should match what the test does, so readers aren't misled about which cases are covered.

In pdfStoppedTellsOnce, the wrapper around exporter->watchPdf connects a hold on page->renderProcessPid() to one of two signals. In one branch it is QWebEnginePage::loadFinished, which is "once the page prints". In the else branch it is QWebEnginePage::loadStarted, which is "as the load starts". Nothing in that code holds the process at a distinct "before it can load" point. The comment's three-way list is therefore stale. I should check whether the test's data rows still name such a case anywhere. If one remains, it probably falls into the loadStarted branch, and the comment should describe it that way.

The fix is to reword the comment to the two real hold points and leave the behaviour alone. While I'm here, the loadStarted connect fits on one line, unlike its sibling, so I'll join it. That is purely cosmetic. No new assertion is needed, since the test's logic does not change.